When someone tries a larger monthly payment, the what-if line says only how many months until payoff and how many sooner. It should also name the calendar month of payoff, for example "in June 2029", counted from the month the plan was run. That way people know when they would be debt-free.

The what-if widget keeps the typed outcome and, when an answer arrives, builds its line with card_plan::what_if_sentence(typed_, answer.what_if). That line knows only month counts. The sentence function now takes an optional run month. The plan window works out that month from today's date, or from a date it was given through set_today, and uses it for the headline and the table. So the widget needs the same month to hand on. I'm giving PlanWhatIf a stored std::optional<CalendarMonth> run_month_ and an inline setter. I'm not making it read the clock itself, because it should match the window's month exactly and stay fixable in tests.

The window has to set the run month before set_plan, because set_plan can lead to a sentence being built. An unset month must still leave the calendar words out, so the default stays std::nullopt. A test should fix the date, ask for an extra amount, and check that the line reads "paid off in M months, in <Month Year>, K months sooner". It should also check that the line has no month when none is set.